The main menu golden test covers only a bare menu: stock settings and no news. It renders at 1280 x 720 and 1920 x 1080. The main menu now also shows a phase line with the best ping from the server list, several news items, a supporter card and link rows that light up when their addresses are configured, and a different empty-news message when no news address is set. None of that is pinned by an image comparison today. The test should capture the fully populated menu for a pilot who already has a House, plus the stock-settings look with dimmed links. That way layout regressions in those parts are caught.

Today the draw test builds `menu::new_menu(ClientSettings{}, Profile{}, std::nullopt)` at two window sizes. It runs 30 frames of `update_menu`, draws the quads and compares the image against `menu_main_1280x720` and `menu_main_1920x1080`. Because settings are stock and `news_items` is empty, the goldens only show the mark, the FLY panel and an empty news panel. The supporter card, the link rows, the best-ping line and the paged news list all go untested. The empty-news text also now depends on whether a news address is set.

I want the two existing goldens to show the menu as an online player sees it. I'll build a `linked` settings object with news, site, community and supporter addresses. The state gets three news items so the paged list sits on the first of three. The browser gets one `BrowserEntry` with a 38.4 ms ping, so the corner lines pick up a "Best ping" line. A third case at 1280 x 720 keeps stock settings, giving `menu_main_unset_1280x720` for the dimmed card and links and the no-address news message. I'd rather add one flag to the `Case` struct than write a second test; the render and compare code stays identical.

The House prompt needs care. `run_main_menu` now checks `offer_house_pick` and `house_pick_due` against the current pilot profile, and on the first frame a pilot without a House is due. If I set `offer_house_pick` and leave the profile empty, the menu could leave the main screen and the golden would capture the wrong thing. So I clear the pilot profile slot, load a fresh profile and `choose_pilot_house(1)` before the loop. Setting `offer_house_pick = true` then exercises the real path while staying on the main screen. An `EXPECT_EQ` on `kScreenMain` makes that assumption explicit. I clear the slot again at the end so other tests don't inherit the House. The play-walk harness probably needs the same reset, since it assumes a new pilot without a House.

The loop now runs three cases and two share a size, so the failure message should name the golden rather than the dimensions. The existing goldens must be regenerated, because they gain the phase line, the news list, the card and the links. The new unset golden has to be produced as well. The listing I use has a fixed address, name and version string, so the output is deterministic. The ping value is fixed too, so the rendered milliseconds don't drift.

The test pins three things. The populated layout at both sizes: best ping shown, first news item paged, card and links live. The stock layout with the no-address news message and dimmed rows. And that offering the House pick to a pilot who already has one leaves the main menu in place.